A statement that is only "a() + 1" or "m(k) * 2" on a list or map element translates today into a bare read that does nothing. In the source language such a line means "add to the element and store it". The output should store the result back, so element updates are not silently lost.

In TranslateAccesses, a list access whose next token is a shorthand-assignment text (the tokenizer turns "a() + 1" on its own into "+=") currently goes down the ordinary read path. It ends up as a GetContent call followed by an assignment operator on a call result. That is meaningless in the target language, so the update is dropped. The fix is to catch that case before the whole-list and collection-argument handling. I check the third token with ShorthandOperator, skipping it when inCondition is set, since there "+" really is a comparison operand, and when the access is structured, since field assignment has its own path. I clear the brackets and rewrite the operator as ".SetContent(a.GetContent() op (". Then I walk forward to the statement end and insert "))" there, or append it when the list runs out.

The map translator needs the matching setData form, keeping the key as the last argument, and the shared header gets the operator helper. Rather than widening the existing assignment branch, I keep this a separate early branch, because the right-hand side has to be wrapped in parentheses to keep precedence: "m() * 2 + 1" must become "* (2+1)". A test should pin the keyed and keyless map forms, the list form, an If condition left as a read, and a plain "x = m(k) + a()" left unchanged.